The check that an adapter capabilities report fits the guest's block-queue limits only runs for the plain Identify guest. It has to hold in other guests as well. One is the Faults guest, where max_sectors_kb is lowered to 64. Another is the 4K-sector guest, where the logical block size is 4096. Those are exactly the setups where a wrong MaximumPhysicalPages or transfer size would make the threads' READ(10) fail at the block layer. I want the same queue-limit checks applied in those suites, so a regression there gets caught. The existing Identify test should keep passing unchanged.

Today AdapterCapabilitiesKeepTransfersWithinTheQueueLimits does all of the work inline. It parses S().Ref("sg0/queue") with KeyValues and reads max_sectors_kb, max_hw_sectors_kb, max_segments, dma_alignment, queue_depth and logical_block_size. For each report it derives the transfer size as pages × 4096 − block and compares that against max_sectors, the segment count and 8 MiB. It then checks the reported maximum transfer size, the alignment name and tagged queuing. After that it compares the "Information about attached host adapter" block between sg0 and sda. Because all of this sits inside one test body, the Faults and NotReadyAnd4k suites cannot use it without copying it.

I'll move the queue-limit part into a shared ExpectCapabilitiesWithinQueueLimits(out, queue) next to ReportedPhysicalPages and ExpectCompleteRun, and declare it in the shared header. Identify then calls it once per report and keeps only the adapter-block comparison. I'm also renaming the local block_ to adapter, because block already means the sector size. Faults gets a test for once_hw_sg0 and perm_hw_sda, plus a check on the 63.5 KB single transfer size. NotReadyAnd4k gets a test on report_4k_sg0 that also confirms logical_block_size is 4096. Faults also needs s->RefDisk("sg0") so the queue file exists. I have to make sure that ref takes no reads, so the one-time fault stays armed for once_hw_sg0.

Generalising exposes two edge cases. The old code asserted only that max_segments was non-empty, and std::stoul on a missing key would throw. The helper therefore asserts every key it uses and names the missing key in the message. The old ASSERT_GT(pages, 1u) is enough for 512-byte sectors. With 4096-byte sectors, one page minus the block leaves a zero-byte transfer. So the guard becomes pages × 4096 > block, which is the real condition for the subtraction to be meaningful. Since ASSERT_* in a void helper only returns from the helper, callers keep going after a failure. That is acceptable here because every check inside is an EXPECT or a guard.

The tests should pin down that max_sectors_kb really is 64 in the Faults guest, so the lowered limit is actually exercised. They should also pin the concrete 63.5 KB transfer (16 pages, 127 blocks) and the 4096 block size. The shared checks then cover the rest in all three suites.